Several things feel missing in the main window. A planform drag only changes the wing fields when the mouse is released, so with live results on, the analysis cannot follow the drag. The file name label gives no sign of unsaved changes. There is no list of recently opened files, and an aircraft file cannot be opened by dropping it on the window. Also, results loaded from a file are not recalculated when live results is on. I want live dragging, a visible unsaved-changes marker, File > Recent files, drag-and-drop opening, and fresh results after an Open.

Right now planformPressed stores only the grabbed corner and the press position. The field writes are worked out and applied in planformReleased, so nothing changes in the form until the button comes up. planformMoved only sets the pointer and highlights the fields in yellow, and it gets no button state. To write the fields on every move, I need a fixed base for the drag. If each move worked from the current form, the deltas would add up over successive moves, because the earlier moves have already rewritten the fields. So at the press I store the grabbed wing, its gap text and the planform's scale. Then both the moves and the release call planformEdit on those stored values with the offset from pressedAt_, and one planformWrites helper serves both. The dragging_ flag is set only when a corner is grabbed. A move then writes only if the button is still held and live results is checked. Fields whose text is unchanged are skipped, so typed-field handlers do not fire for nothing. Shift alone on a move comes from QApplication::keyboardModifiers.

For files, Load1Click takes an optional name so that a recent-file entry or a dropped file can skip the dialog. A successful open adds the file to the recent list. A named file that fails to open leaves the list. The label code lives in three places, so I put it behind a single showFileName that adds an asterisk for unsaved changes. geometryChanged calls it, so edits update the marker. The live-run check also has to look at grid_valid, because results opened from a file have no lattice. The command-line open calls geometryChanged too.

Tests should check a few things. A live drag over several moves should end with the same fields as a release-only drag. Without live results, a move should leave the form alone. A failed recent open should remove that entry. The label should show an asterisk after an edit and drop it after a save or an open.